The clipboard's life as an input is scattered across small tests in separate suites. The run suite checks that a processed clipboard text is not offered again. That check belongs in one intake story covering the clipboard's path from first read to repeat activation, so the suite is easier to follow and maintain.

Today the run suite has ClipboardRunIsNotOfferedAgain. It puts a bank register on the clipboard, calls processClipboard, answers the save panel and processes the transactions. It then calls doneWithFile and applicationDidBecomeActive, and expects no timer. The intake suite already has separate tests for the clipboard as an input, for a watched clipboard firing its timer, and for a file opened before the timer winning. I am merging these into one intake scenario, ClipboardIsAnInputWatchedOnActivation, that runs the steps in order. So the run-suite copy should go rather than repeat the same assertion.

In the merged story, the file-wins step now follows an earlier load. I expect view.controlViewTitles to hold 2 entries there, not 1. The scenario must clear platform.timers before the last activation. The test should pin down several things: the "Clipboard Empty" status, no timer after a clipboard run, the file winning over a pending timer, and no watching while an input is loaded.